The tool rejects the run outright as a usage error when the speedup chart path equals the scaling chart path. That happens even when the input has no wall-clock data, so no speedup chart would be drawn and nothing would collide. Only a real collision should be refused, and the scaling chart should still be drawn in that case. Separately, an empty chart path is reported as "names a folder, not a file", which misleads. It should get a message that says the path is empty.

Today `main` checks `charts && speedupPath == chartPath` right after the options are settled and returns `usageError` before the input is even read. But the speedup chart is drawn only when `report.hasWall` is true, and that is known only after parsing. A report without wall times never draws a speedup chart, so the clash is harmless and the refusal is wrong. Take a user who names the scaling chart `speedup.png`, which is also the default speedup path, and feeds such a report: the run is refused for nothing.

So I drop the early check and test the clash where the speedup chart would be drawn. If `report.hasWall` and the two paths are equal, I report that the speedup chart cannot overwrite the scaling chart and suggest naming another with -s. The scaling chart has already been drawn by then, so it stays. `drawn` becomes false, and the exit status becomes 2 rather than whatever `usageError` returns. That fits, because it is now a drawing failure found after parsing, not a bad command line. I could keep the early check and also require wall data, but wall data isn't known before the input is read. The late check is also the only place that sees `report.hasWall`.

In `drawChart`, the empty-path case is folded into the folder check and gets the folder message. I split it out with its own wording and keep the trailing-slash and `stat`/`S_ISDIR` test for real folders. I also narrow the SIGPIPE comment to a closed stdout; it probably no longer applies to gnuplot, but that needs a look. Tests should cover four cases. Equal paths with wall data exit 2 with the message and leave the scaling chart written. Equal paths without wall data succeed. An empty chart path prints the new message. A directory path still prints the folder message.